The plant report's results heading is misspelled "РЕЗУЛЬТАТЫ РАССЧЕТА" (double С). In the working configuration, both the report as the windows show it and the built plant report should read "РЕЗУЛЬТАТЫ РАСЧЕТА". The described configuration must keep the heading letter for letter.

ReportAsTheWindowsShowIt currently adds the fixed string "РЕЗУЛЬТАТЫ РАССЧЕТА" to its list after the feed rows, surrounded by blank lines. The heading is misspelled. The program has two configurations: described, which reproduces the report exactly, and working, which is allowed to correct such slips. So the fix belongs under WorkingConfiguration() and should not be a flat edit. A flat edit would break fidelity in the described mode. The help window already follows the same pattern, correcting "bin\\sk" only in the working configuration.

I choose the spelling inline with a conditional expression at the point where the heading is streamed. The rest of the chained << expression stays untouched. BuildPlantReport produces the same heading in another file, so it needs the same condition, or the two reports would disagree. The plant report test should pin line 19 in each configuration: the double-С spelling under described, and "РЕЗУЛЬТАТЫ РАСЧЕТА" under working.